A finished backup set carries nothing that records what was saved, so nothing can later tell whether a saved copy has been damaged. Every set, even one from an empty scan, should leave a manifest of its files beside the set marker so it can be verified.

Today the test for an empty scan expects the set folder to hold one thing, the set marker named by kSetMarkerName. I want each run to also write a manifest with checksums of what it copied. Verification in the list dialog and the restore tool relies on that manifest, and both say they cannot vouch for a set that has none. An empty scan is an edge case. It should still write a manifest with an empty file list. A missing file would read as an older set without a manifest, and that is not the same as a set that saved nothing.

So the empty-scan test should expect two entries. The tree reads in order with kSetManifestName before the marker, probably because of name sorting, and I need to confirm that. ReadManifest(set) should then return a manifest whose files list is empty. Other tests that list a set's contents probably need the manifest added as well, so they need checking.